The font substitution table in InstallChineseFonts does not match the project's formatting style. The anonymous struct's brace sits on the same line, and the entries are packed three per row. Reformat it to the house style so the formatter stops flagging it and later edits produce clean diffs. Behaviour must not change.

InstallChineseFonts builds a local table that maps Windows Chinese font faces to one of two Noto CJK families. The faces include 宋体, SimSun, 仿宋, 楷体, 黑体 and Microsoft YaHei, and the targets are the sans and serif QStrings. It then loops over the table. The current layout puts the opening brace of the anonymous struct on the declaration line and wraps the initializer at three entries per row. That probably differs from what the project's clang-format config produces, which would mean Allman-style braces for the struct and a wider column limit.

I will only re-layout the code. The brace moves to its own line, and the entries are re-flowed to four per row with their columns aligned. The last row keeps 微软雅黑, Microsoft YaHei and 幼圆. The order of entries and every face-to-target pairing must stay exactly as they are, so the substitution results do not change. I should check that the total count is still fifteen and that no entry is dropped or duplicated while re-flowing. No test of behaviour is needed beyond confirming that the build and the formatter check pass.